Each segment checked by ManageCContentKTV is scanned twice: once to count its elements against the row's lower and upper bounds, and again when the rule set cuts the same segment into pieces. On large interchanges this doubles the splitting work for nothing. The segment should be scanned only once and the count taken from the cut the rule set then uses. The 402 count errors, the pieces the rules see and the repair of released separators must all stay exactly as they are today.

Right now the main loop calls CheckSegmentElementCount with the segment, separator and release character, and that scans the text to count its pieces. If the count is in range, the rule set runs and calls CutSegment. CutSegment takes the segment text from ctx.segments and runs SplitInto into ctx.elements. When the rewritten text differs from the original, because a released separator lost its release character, it writes the change back into the segment. So every valid segment is walked twice, and the counting pass is thrown away.

My plan is to cut the segment in the loop itself, with SplitInto into ctx.elements, and take the count from ctx.elements.pieces.size(). The comment will record that a cut gives as many pieces as CountPieces counts. I keep the returned text in a new ctx.cutText and mark the index in ctx.cutWaiting. When CutSegment is called for that index, it takes the prepared text and clears the mark, so the handover happens only once. That matters because CutSegment may rewrite the segment, and a second call would otherwise reuse a stale cut or cut the rewritten text. After the rule set returns, and also when the count fails and no rule runs, the loop sets cutWaiting back to -1 so nothing carries over to the next segment. Rules called on their own, as in the envelope test, start with -1 and fall through to a normal cut.

SegmentContext gains the two fields, so every brace initializer needs -1 and an empty view added, including the test's. I should check that ElementSeparator() and ReleaseCharacter() really match the loop's separator and release. I should also check whether CheckSegmentElementCount still has other callers. Tests should pin down that count errors are unchanged, and that a segment with a released separator is still repaired exactly once. They should also show that a second CutSegment call on the same index cuts afresh.